The Tag-from-Web dialog holds on to the media files it was opened with. While it waits on web lookups, a change on disk can take a file out of the list and the selection, and the dialog is then left pointing at a file that may be gone. The dialog should keep its files alive until it deliberately lets them go.

Today CDlgTagWeb keeps raw CMediaFile pointers in m_files. When Set Tags runs with Keep Open but not Keep Files, it only nulls the written entries. Nothing stops the rest of the program from dropping a file while the dialog sits in an event loop during a lookup. My fix is to pin every file in OnInitDialog, once the no-files check has passed. In SetTags I unpin each entry as it is exchanged for null, and I skip entries that are already null. The destructor unpins whatever is still non-null. I prefer this to re-checking that the list still holds each file at every use. That check would have to run after every lookup and every reload, and a stale pointer could still slip through. Each pin has to be matched by exactly one unpin, which is why the Set Tags path swaps the pointer out with std::exchange before it unpins. The cstring include is no longer needed and utility takes its place. The m_files comment should say the files are pinned.

In the tests I cover the Set Tags paths around this release logic. With Keep Open, picking the combo at index 0 and clicking Set Tags should leave setting 40002 false. Without Keep Open, Set Tags should accept the dialog, write the album, and store the resized 820×640 size under setting 40001.